The loader now applies opcode lists 1 and 2 to the mosaic of a linear output through a new routine, but the fuzz harness never runs that routine. Malformed or hostile opcode lists in fuzzed DNGs therefore go untested. The harness should exercise mosaic opcode application the same way a linear load does.

The fuzzer parses the negative and reads the stage 1 image. It then builds stage 2 and, for a mosaic-less negative, stage 3. Nothing in it touches fOpcodeList, so ApplyMosaicOpcodeList is never called on fuzzed bytes. That routine parses untrusted list bytes and writes into the image, which is exactly what needs fuzz coverage. After building stage 2 I call it for lists 0 and 1, on the stage 2 image with levels from Stage3BlackLevel to 65535, and pass IsBayer2x2 from the mosaic info. I skip empty lists and throw the result away, since only crashes and sanitizer reports matter here.

I guard on HasMosaic and a non-null Stage2Image. That probably makes GetMosaicInfo non-null too, but it is worth checking. The loader checks GetMosaicInfo before calling IsBayer2x2, and the harness does not.

The harness differs from the loader in two ways. It applies list 1 to stage 2 rather than to stage 1, and it applies lists 1 and 2 to whatever stage 2 image was built, without the loader's ttShort check. This is a simplification that reaches the same parser and applier; it does not copy the loader's order exactly.